The lengths of the classic HTML font tags (the colour tag, the size tag and the style tags) are written out as bare numbers in more than one place. That includes the fragment-figures code and the browser colour check. If the tags' form ever changes, those copies can silently disagree with what BuildHtml writes. Each length should be stated once and shared.

The figures code keeps its own ColorTagLength of 21, SizeTagLength of 14 and StyleTagLength of 3. A comment ties these to BuildHtml's `<font color="RRGGBB">` and `<font size=+1>` (or -1). BrowserColourCheck::readPastTheDepth in the page writer repeats the 21 and 14. It also keeps its own tag strings, a prefix length of 13, and hard-coded positions such as p[19], p[20] and p[11]. Nothing connects any of these to the writer, so one change to the tag text would break both readers without warning. I'll introduce a shared html/fonttags.h that gives the lengths, the start and end pieces, and the prefix lengths. Both places then draw from it.

Here I keep the local constant names as aliases, so the code below stays untouched. The page writer needs more work. Its fixed indices have to become offsets from the prefix length, and the six hex digits sit between the colour tag's start and end. A test should check that each shared length equals the length of the tag BuildHtml actually produces. This covers both +1 and -1 sizes, since both must have the same length.